Building a network report reads each station file one after another on a single thread, so large networks are slow to process. Several files should be read at once, with the number of reading threads selectable. The summary, notes, CSV and failure points must match a one-by-one read exactly.

Right now network_report reads every file once, in time order. Each Member takes its next second straight from its own stream on the calling thread, and the merge waits on each read. NetworkInput has no way to say how many threads may read. The header change is small. I add a readers count to NetworkInput, where 0 means one per usable CPU. I also note in the network_report comment that the files are read by StationReaders. In the source, the first second of each file is still read by open_members itself, and after that Member::take pulls from readers.next(m). The merge order, the notes and the eachSecond callback stay on the caller, so the output stays deterministic.

A few edge cases matter. A reader count of 1 should just be the caller, with no thread. There should never be more threads than files. Readers should stop at input.to so they don't run into damage beyond the range. If the callback fails, reading stops at the same point one reader would stop. The test should compare 1, 2, 4 and 0 readers on the same files, including a station given twice, one damaged file and a range cutoff. It should also check that a failure at second 3000 looks the same for 1 and 3 readers.